Deconfiguring a media agent cannot clean up the index access paths it owns. Removing the host leaves those paths, and any index cache or pool that no longer has a path, behind in the database. Deconfiguring a media agent needs to take this index configuration with it.

This class can currently look up one access path per host for registering an index cache, by priority and then by id. It has nothing that lists every path a media agent owns, lists the paths of one cache, or deletes a path. The new DeleteHost has to remove the host's paths, then check each affected cache for remaining paths, and drop the cache and possibly its pool. So I am declaring two list reads, ordered by id, and removeIDXAccessPath. They follow the same rules as the IDXCacheDB counterparts. An empty list is not a failure (null list, count 0). Removing a missing row is a failure with database error 100. Every call takes an optional tran so the removals can run on the caller's transaction.

Access path rows carry passwords, so I am adding a static wipeSecrets for the caller to run before DeleteList.

Tests should check four things. An empty list comes back as success. A missing path fails with 100. The "last path" check works correctly after a removal made on the same tran. The password fields are cleared before the list is released.